When a dataset is opened from a directory and one of the POD5 files inside it is bad, the error gives no hint of which file failed. The message is something like "Invalid POD5 signature", and with hundreds of files under a tree that is useless. Errors raised while opening, indexing or decoding from a file found by a directory walk should start with that file's path. A single file given directly is already named by the caller's message and should not be named twice. Separately, a file that changes on disk after it was cached should be noticed before it is read again, not read through a stale map.

Today `Dataset::open_with` walks the source, sorts and dedups the paths, opens each file, and returns the first failed open's error unchanged. `id_index` turns a failed `scan_read_ids` into the bare message, and `decode_bulk` propagates `get_signal_bulk_prefix` failures through `ORVALUNE_POD5_ASSIGN_OR_RETURN`. None of these paths adds which file was involved, so a user holding a directory source sees only the inner error.

I want a per-dataset flag that says whether files were found by walking. The walk returns a non-directory source as its only entry, so I compute `name_files` before sorting as "not exactly one path equal to the source". I could instead stat the source again, but that adds a syscall and a race. Comparing against the walk's own output is cheaper and matches what the walk actually did. The flag goes into the `Dataset` constructor, which defaults it to false so other constructions keep their behaviour, and into a member. Then a small `in_file(file, error)` helper prefixes the path via `Error::in_file` when the flag is set and the index is in range, and otherwise returns the error untouched. I route the open loop, `id_index` and `decode_bulk` through it. In the open loop no `Dataset` exists yet, so I branch on the local flag directly.

For the on-disk change, Reader now keeps a file identity (device, inode, size, mtime) from the mapping fstat and has `check_unchanged_on_disk`. On the Dataset I want a `check_unchanged_on_disk(span of positions)` that stats each requested file. It calls `forget_reader` on every changed one rather than stopping at the first, because one retry should then find them all opened afresh. It reports only the first change, through `in_file`. Positions out of range are skipped, not treated as errors. The read-by-ids caller checks every file before the look-up, since a page past the end of a truncated map would kill the process. It also now wraps look-up failures with `in_file`.

Edge cases: a directory containing exactly one file still yields a walk result that differs from the source path, so it gets named. Duplicates removed by `unique` do not affect the flag because it is computed earlier. Readers without a path report unchanged. The cache header comment about never noticing changes needs rewriting to describe the new eviction.

Tests should cover several things. A directory with one corrupt file yields a message led by that file's path. Opening the corrupt file directly yields no prefix. A file rewritten after caching gives the Io "file changed on disk" error naming it, and a second call succeeds against the fresh contents. With two files changed, both are reopened on that retry.